When the user ticks "Use Override Amount" and then types text that is not an amount, the override child support dialog quietly turns the override off and stores "N" and 0. It should refuse such text, and also a negative amount, and tell the user, so the override is never dropped without notice.

Today OverRide::checkedAmount first calls choice() and returns nullopt unless the flag is "Y". choice() yields "N" and 0 whenever the box is unchecked or the amount reads as 0. So with the box checked, text that does not parse probably comes out as 0, gives "N", and is never handed to the amount check. The override is lost without a word. The base dialog's setAmountCheck is gaining a check of the text as typed (EntryRules::amountTextRefusal) that catches text that is no amount, negative amounts and excess digits. That check can only help here if checkedAmount names the box whenever the override is ticked. So I key the condition on m_check1->isChecked() rather than on the flag, and still pass choice().amount with two decimals.

An empty box while checked should still turn the override off, so the text check must accept empty text; that probably needs a look in EntryRules. When the box is unchecked, nothing is examined or stored, as before. I need to update the header comments on the class and on checkedAmount to match. Tests should pin down four cases with the box checked: text that is no amount is refused and the dialog stays open, a negative amount is refused, an empty box gives "N" and 0, and a valid amount gives "Y" and that amount. A fifth case should show that with the box unchecked, any text is ignored.